The main window holds the whole output-file and log feature. It owns the save and "saving file" dialogs, the output writer, the scan-to-file output, the four QAction pointers for Scan to File, Save, Save log and Clear log, and the handlers behind them. This makes the window class larger and ties the output code to it. I want output saving, scan-to-file, and log save/clear to live as a self-contained unit that the window only creates and wires in. The menu and tool bar items, the command names, and what the files end up containing must stay exactly as they are now.

Today TForm1 carries the output feature in several places. There are four QAction pointers in MainActions (scan_to_file, save, save_log, clear_log). It owns save_as_ (TForm2) and saving_file_ (TForm5), and it keeps own_output_dialogs_ next to a borrowed output_dialogs_, plus writer_ and scan_output_. It also has a cluster of private methods: CreateOutputWriter, ConnectOutputCommands, FileSelectedItems, ScantoFile1Click, SaveLogCommand, ClearLogCommand and LogSaver. CreateActions builds the actions, RegisterCommands registers them under "scan.to_file", "output.save" and "log.save", and the tool bar adds actions_.save directly.

My plan is to move all of this into a single OutputCommands object under output/, with log_saver moving there from app/. The window keeps only an OutputCommands* parented to itself. Construction takes one context struct that holds references to settings, items, state, stats, log, clock and locale, plus lambdas for the window-side behaviour: scan text, whether the engine is running, refreshing the item view, running DisplaySelectedItems through RunScanCommand, and focusing the scan box. The object then registers its own commands into commands_. I prefer this to keeping the actions in MainActions and only moving the handlers, because then every new output command would still have to touch the window.

Ordering matters. The output object registers "output.save", and CreateToolBar now looks that action up with commands_.Find, so CreateOutputCommands has to run before CreateActions and CreateToolBar. locale_ has to be set before that, because the object holds a reference to it. Other callers need updating too. Output() should return ScanFileOutput() when state_.ScanToFile is set. CreateListCommands needs the dialogs through Dialogs(). FormCloseQuery should call output_commands_->LogSaver(). FocusScanBoxIfShowing stays on the window and is passed in as a lambda. The TForm2 and TForm5 forward declarations go away, and output_writer.h and scan_output_file.h give way to output_commands.h.

The tests should drive these features by command name, not through Actions(). Saving writes the header and the totals, and appending adds a second layout. A cancelled save logs "Save_file=cancelled". Scan-to-file writes the matching paths, and cancelling it leaves a single "Scan cancelled" line. "log.save" writes the log file, and "log.clear" resets the log to a single "Log cleared at: " line.